Right now `(quit)` accepts no argument, so a script always ends with the same fixed exit status. A script has no way to tell whatever launched it that it failed. `quit` should accept an optional exit status from 0 to 255 and still shut down in an orderly way.

Today `prim_quit` takes no arguments and calls `orderly_shutdown(kExitQuit)`, so the exit code is fixed. I want `quit` to take an optional status through a rest argument. When the argument is absent (`rest[0].is_end()`), the status stays `kExitQuit`, which the new comment describes as 0. Otherwise the status goes to `orderly_shutdown`. I keep it going through `orderly_shutdown` rather than exiting directly, so the existing shutdown path still runs. A process exit status only carries a byte, so I accept 0 to 255. Anything that is not an integer, or is outside that range, raises `Err::WrongType` instead of being wrapped, because wrapping would let 256 silently look like success.

The way `quit` is registered in the natives table probably has to change to the rest-argument form, and its help text should mention STATUS. That still needs a look. I also need to check whether a second argument is rejected by the registration, since this body only reads `rest[0]`. Tests should cover these cases:
- `(quit)` exits with the default status.
- `(quit 3)` exits with 3, and `(quit 255)` exits with 255.
- `(quit 256)`, `(quit -1)` and a string argument each raise a wrong-type error without ending the process.